Several test programs each keep their own private copy of a helper that reports the process's peak resident memory. Two of them read the VmHWM line from /proc/self/status, and the codec test asks getrusage. The copies can drift apart, and each new memory test tempts another copy. One shared way of measuring peak memory is wanted across these tests so their numbers mean the same thing. Separately, the window test's child modes should start reliably under the offscreen platform, whatever the environment says.

This test program defines its own peakResidentKiB. It reads /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after it. If the file won't open or the line is missing, it returns -1. peakChild prints that value once the batch run has produced the expected count of b*.jpg files. A sibling test has a word-for-word copy. The codec test has a differently built version that returns getrusage's ru_maxrss as a long. So there are three definitions using two methods. I'm moving the measurement into a shared peakmemory.h that every test includes, and all callers use PeakResidentKiB. The codec test compares before and after against 64 * 1024 KiB and stores the result in a long. The shared function's return type and units probably have to match that, and still print correctly with %lld. That needs a check when I write the header. I also have to make sure the new file is added to each test target's build, which is probably in the test build files.

While I'm in main, I'm tightening two things. First, QT_QPA_PLATFORM is currently set to offscreen only when it is empty. An inherited value could therefore make these child processes try a real display. I'm forcing offscreen every time, with a comment that the window is shown but never looked at. Second, the mode dispatch depends on exact argument counts (2 or 5). I'm switching it to arguments.value(1), with value(2..4) for the --peak parameters, so an argument that is missing or extra doesn't silently fall through to the full test run.

A test should pin that peakChild still prints a positive KiB figure, and that the parent's peakOf still parses it. It should also check that the codec's refusal check still compares like with like.